When a config line fails after its value has already passed the check, the value is still stored and its field is marked. Examples are a bad address, a word followed by stray text, or a last line missing its line feed. A line with any error should leave its field untouched, so partial or wrong values never reach the records.

Right now storeText and storeByte write straight into records_ through putText and putByte as soon as a value passes its check. The grammar reaches that point before it has seen the rest of the line. Trailing junk, a later error, or an input that ends without a line feed therefore still leaves the field filled and its enable mark set. I could undo a write after the fact, but Records would need to restore the previous value and mark, and I don't want to push that into it. Instead, ParseContext keeps one pending value per line: key, a text-or-byte flag, the TokenText, and the byte. commit() writes it at the line feed, and drop() clears it when an error follows. The TokenText points into the input or nowText, and the comment says both stay alive until the line ends, so holding the view that long is probably fine. Only one value can be stored per line, so one slot is enough.

The grammar's actions still need to call commit() on a good line end and drop() in the error paths. The end of input without a line feed must not commit. The test should cover a cut address, a word followed by a tab and more text, an invalid name, and a final line without a line feed. It should check those fields stay empty and unmarked, that the next good line (RemotePassword=pw) is still kept, and that the error count is right.